Several source and test files are wrapped in a way that does not match the project's formatter, so running it causes unrelated churn. Examples are the mnYobikomi menu action and the Combo10 item list in MainForm, a test's caption table, and a PrintTo helper. The code should be brought in line with the formatter so that later changes stay readable and reviewable. Behaviour must not change.

In buildMenus, the mnYobikomi assignment is split across two lines even though it fits on one at the configured column limit. In loadForm, the Combo10 addItems list breaks after the fourth item, leaving the empty QString() at the start of a continuation line. The formatter would pack these differently. The layout the formatter produces for MainForm.cpp is the one-line mnYobikomi statement and the Combo10 list with QString() moved up to the end of the second line. The other option is to keep the hand-wrapped layout and disable formatting locally. I reject that, because it leaves the churn in place for whoever touches the file next.

The edit is whitespace only. The strings, including the full-width parentheses and the empty item in the Combo10 list, and the item order must stay exactly the same. The same formatter pass also reflows the test's expectations, the PrintTo helper and the warn call in mnOpenClick. The existing startup test already checks Combo10's items and the button captions, so it should pass unchanged in meaning and confirm that nothing moved.